The trip filter commands in the main window stay disabled because nothing implements them. Per-day meals edited in the window are not stored together with a saved trip, so the recalculation can read stale meals. Users need to filter their trips, and saved trips need correct allowances.

Today `save_trip` posts the trip row, checks it with `calc_.check_reisestation`, and recalculates. Nothing in the service knows about the meals the window edits per day, so those are not written before `calc_` reads them. The meals widget lives in the window layer, and the service has no window. So I am giving TripService a callback member, `store_beside(int reise)`, in the same style as the window's other `std::function` hooks such as `log_in`. `save_trip` calls it, if it is set, right after the post and before the recalculation, passing `Reise_ID`. Deleting a trip also has to clear that trip's meal and overnight side rows. The test should fill both side tables for two trips, delete one, and check that only the other trip's rows remain.

The filter commands are gated on `a.zufuegen`. Their handlers need service entry points: `filter_trips(filter)` shows the selected trips starting from the first, and `unfilter_trips()` brings back all of the user's trips starting from the last. The country list follows the trip's date and needs to keep in step with the cursor. These will probably go in their own source file.